Opening a workspace only works by pointing at its folder, which must contain protocol.json. Users who pick the protocol file itself get a "workspace folder does not exist" error. That is confusing, because the file plainly exists. Loading should accept either a folder or a protocol file, and a file's folder then serves as the workspace folder. The error messages also need to be clearer. A missing protocol, an empty one, a folder where the file should be, and unparseable content should each be reported distinctly. The loaded workspace should also keep the raw protocol text and say why an unusable protocol was rejected, so the rest of the application can tell the user.

Today `WorkspaceLoader::Load` treats its argument strictly as a folder. It cleans the absolute path, stores it as `workspace.folder`, and builds `protocolFile` by joining `ProtocolFileName`. If the user passes a path to protocol.json itself, `QFileInfo(workspace.folder).isDir()` fails and the report says the folder does not exist. That is the cause of the confusing error. The protocol is then opened with `QFile::open`, and any failure is reported with `file.errorString()`. That covers a missing file, a directory, and a permission problem under one vague message. The content is read straight into `QJsonDocument::fromJson` and never kept.

I will first resolve the path. If it names a file, the workspace folder is its containing directory and the protocol file is the path itself. Otherwise I keep the current folder behaviour. `baseDirectory` still follows `folder`, so relative references keep resolving against the directory. I prefer deciding this in one place at the top of `Load`. The alternative is to require callers to strip the file name first, and then every entry point such as dialogs or command-line arguments would repeat that logic. I will also note the new meaning of the argument on the declaration.

Next I will split the failure cases. A protocol that does not exist gets its own message. A directory at the protocol path is reported as "it is a folder" rather than whatever `errorString` yields. Other open failures still use `errorString`. An empty or whitespace-only file is reported as empty instead of as a JSON parse error at offset zero. I will store the raw bytes in `workspace.protocolText` before parsing, so a caller can show or preserve them. For the unusable cases I will set `workspace.protocolUnusable` with a short reason: unreadable, not valid JSON, or not one JSON object. Missing and empty protocols deliberately leave that field empty. Probably callers treat those as "start a new protocol" rather than as broken data that must not be overwritten. That distinction needs checking against whoever consumes `Workspace`, and those fields must exist in the `Workspace` type.

Tests should cover several cases. Loading by a folder path and by the protocol file path should give the same `folder` and `protocolFile`. A nonexistent path should still report the missing folder. A missing protocol should report without setting `protocolUnusable`. A directory named protocol.json should be reported as a folder and marked unusable. An empty or whitespace file should get the empty message. Invalid JSON and a top-level array should each set their specific reason and keep `protocolText`.